The map list only shows files that begin with the "HM3W" header block. Maps that are bare MPQ archives, with no header block in front, are left out entirely, even though they are valid maps and carry their name in the map info. The header reader should say how a file starts, not just yes or no, so those maps can be listed and named too. The fuzz harness should keep checking the reader's invariants.

Today parse_map_header returns an optional string. A file whose first four bytes are not "HM3W" gives nullopt, and the scan drops it. That optional cannot tell a headerless archive starting "MPQ\x1A" apart from any other file, so nothing downstream can go on to read the map info. Adding a separate archive check next to the existing call would read the identifier twice. It is better to have the reader return a MapHeader that holds both how the file starts (header_block, archive or other) and the decoded name. The name stays empty unless the start is header_block. The row-name logic elsewhere then chooses between the header name and the map info name.

In this fuzz target, read_through_file and the main check need to use the struct instead of the optional. The existing bound still applies: the name is at most three times max_raw_map_name bytes, since each byte becomes at most one 3-byte replacement character. Now that the name is always present, I check header.map_name directly. I also add a new invariant: any start other than header_block must come with an empty name. Reading through a memfd must give an equal MapHeader, start included, so MapHeader probably needs an equality operator that compares both fields. Scan tests and folder-scan tests that used has_value or value_or need to compare start against MapStart::other, or read map_name, instead.